The receipt editor builds its own SQL to fill the product picker, to look up a student by number or name, and to reload a stored receipt's lines. When one of those reads fails, nothing tells the user. The editor just shows an empty picker, no student, or a receipt with no lines, as if there were no data. Money read back is also handled as raw doubles instead of the exact cent amounts used elsewhere. I want these reads to report database failures the same way other screens do, and to show prices and amounts from exact cents.

Today `FillProductPicker`, `LoadStudent` and `LoadStoredReceipt` each open a `Query` through `GetQuery` with inline SQL, then read columns by position or by name. Whatever `GetQuery` makes of a failure, none of these three callers checks it. If the query can't run, `query.next()` is false. A product search then looks like "no products", a student lookup looks like "no such student", and a stored receipt reopens with empty lines. All three go on as if that were the real answer. Money columns come back as doubles and go straight to `FormatMoney`.

The store layer already has a pattern for this. Functions return `Fetched<T>` or `SqlResult`, and the caller passes the result to `ReportSqlError`. `ReadReceiptForEditing` already works that way, and `StudentNOExists` and `InsertStudent` are moving to it now, with the student form reporting errors itself. So I'll move the three editor reads behind typed functions. `FindProducts` gives a vector of `ProductChoice`, `FindStudent` gives an optional `TStudent`, and `ReadReceiptLines` gives a vector of `StoredLine`. The editor stops knowing table and column names and only turns rows into widgets. I'm not adding error checks around the existing `GetQuery` calls. That would leave SQL and positional column access in the UI class, and the same lookups couldn't be reused elsewhere. `TStudent` moves into `ReferenceData.h` so both the student form and the receipt code can use it. The student header and `ReceiptStore.h` will include that header.

The SQL has to keep what it does today. `ReadReceiptLines` keeps the filter on `ReceiptNO` and `order by ID asc`, so lines come back in the order they were written. The product search presumably keeps the `Code`/`Name` LIKE with the backslash escape, and still lists everything when the text is empty. The student lookup presumably keeps the case-insensitive match on the chosen column and returns the first row by ID. `FindProducts` and `FindStudent` live in the reference-data code, and I still need to confirm they match these semantics exactly. Prices and amounts become cents at the store boundary through `MoneyToCents`. The editor then shows them with `FormatCents`, so what the grid shows matches exact arithmetic elsewhere. The quantity stays a double and keeps its fixed-notation formatting, so large values stay digits the number editor accepts.

On failure, each site reports through `ReportSqlError` with the "GetQuery" label and then acts as it does on an empty result. The picker is cleared and left empty, the student fields stay untouched, and no lines are filled. For the student lookup, "not found" is `*found` being empty, which is now separate from a failed read, though both return early. The line loop must stay bounded by both `kLineCount` and the vector's size, so extra stored lines are ignored as before. In the picker, iterating over the conditional fallback gives a temporary vector whose lifetime covers the loop, which is fine.

Beyond this file, the other hand-written queries still need the same treatment. `LineGridDelegate` fills unit and remark lists through `NameListNames`, and the print setting screen reads and saves through `ReadPrintSetting` and `SavePrintSetting`. Once those are done, the editor and those screens no longer need raw query access for these paths.

Tests should check that `ReadReceiptLines` returns lines in ID order, with price and subtotal converted to cents and remarks intact. A failing connection should come back as a failed `Fetched` rather than an empty vector. The student lookup should stay case-insensitive for both number and name. The product search should treat `%`, `_` and backslash in the search text literally and return all products for empty text.